When a simulated port's receive buffer fills, the bytes the camera sends after that are lost, and nobody is told. Closing a port should report how many bytes were lost since it was opened, along with the port and the buffer size. Otherwise a user debugging missing camera data has no clue.

Right now SimPortTable::close only takes the reference. It erases the open entry, closes the port's session and drops the claim. The simulated camera keeps only the oldest bytes that fit the configured receiveBuffer and throws away the newer ones. Its port close can return that dropped count, but the table layer discards it, so the serial library's clSerialClose has nothing to report. I'm adding an optional out-parameter rather than changing the return value, because close must keep returning the CL status code. It defaults to null, so existing callers and tests still compile. The port index, receiveBuffer and dropped count are filled in only when this close really ends the open reference. A null pointer has to be tolerated.

In the library, clSerialClose passes a local and writes a debugLine only when droppedBytes is nonzero. A clean close stays quiet that way. Tests should pin down a few things. The camera's dropped count resets at each open. Receive buffer 0 means unbounded. And paced reads that keep up lose nothing.